Rich text in reports is still laid out as formatted text when it holds up to about 20,000 elements, and documents that big are too heavy to lay out and print in a reasonable way. The element limit should be roughly halved, so that a text of 20,000 plain paragraphs, or a bit over 10,000 spans, prints as plain text under the usual mark instead. The tests of the other limits, such as huge margins, should still test those limits and not trip on the element count by accident.

The rich-text checks turn a text into plain text under a mark when it passes any of several bounds. One of them is kMaxElements, now 20'000. I want it at 10'000, because texts with this many elements are probably still costly for the toolkit to lay out and print. The other limits nearby, such as kMaxDepth, kMaxAttributes and kMaxStyleChars, stay as they are.

The table in TextsPastTheBoundsPrintAsPlainTextUnderAMark has to follow the new limit. The spans case uses 30,000 spans. That is well past either limit, so I can cut it to 12,000: still past 10,000, and a smaller input for the test to build. The margins case is the subtle one. It repeats 19,990 paragraphs, each with a margin-top of 9999pt, which keeps it just under the old element count. That way the summed sizes, not the count, are what trip it. Under the new limit it would trip on the count and stop testing margins. So it should go to 9,990 paragraphs, again just under the count, and I rename its label to match.

I also add a case of 20,000 plain paragraphs with no styling at all, expected to fall back. It pins the limit itself: a text the old code accepted is now refused on the element count alone. I still need to check how elements are counted, for example whether the surrounding html and body tags count, so that 9,990 paragraphs really stay under the limit. The ordinary cases marked false, like the 1,500 bold pieces, sit well below 10,000 and should be unaffected.